In the view-message tests, the helper struct describing a synthetic mouse event has a name that reads oddly next to the table-driven test cases around it. It should be renamed to match the case-style naming, with no change in behaviour, so the tests read consistently.

Right now the test file declares `MouseSpec` in an anonymous namespace. It holds the event type, the x and y position, the time, and a `wheel` field that defaults to 0. `MakeMouse` turns one of these into a `wxMouseEvent` by filling in `m_x`, `m_y` and the other fields. In `MouseEventsCarryWindowsNumbersAndPacking`, each local `Case` stores a `MouseSpec event` next to the expected message, wParam and lParam. The "Spec" name clashes with the "Case" vocabulary the table already uses. Renaming it to `MouseCase` makes the row type and its payload read as one family.

I could nest the struct inside `Case`, but `MakeMouse` needs it at namespace scope, so a plain rename is simpler. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to check the rest of the file for other uses of `MouseSpec` and rename those too. Behaviour does not change, so the existing assertions should pass as they are, and a clean build is the real check.